The fast pre-filter that picks out count lines ("*MESH_NUM…", "*MATERIAL_…") is claimed by a comment to accept every keyword it guards, but nothing checks this. If the keyword list changes, the pass can silently skip lines. The claim should be checked when the code builds.

Today mayBeCount is a plain function. It looks at t[0] for '*' and t[1] for 'M', then accepts when t[2] is 'A' or t[6] is 'N'. The keyword constants sit above it: kMeshNumVertex, kMeshNumFaces, kMeshNumTVertex, kMeshNumTVFaces, kMaterialCount and kMaterialRef. Only the comment says the filter lets all of them through. If a keyword is added or renamed and the filter no longer matches it, the pass just skips its lines without any error. The material keywords header now has a holdsForAll template, and the geometry pass uses it, so I am doing the same here. I gather the six keywords into one array, make mayBeCount constexpr, and add a static_assert beside it.

A runtime test would also work, but a compile-time check sits next to the filter and cannot be left out of a build. The header notes that a filter reading past a keyword's end fails to compile, which covers the t[6] index. The shortest keyword, "*MATERIAL_REF", is long enough for that. The filter itself needs no change; this only checks it.